The levelling row builds its pitch, roll and high-quality controls by hand. The filer and job settings also carry each of these as its own field. Every new job option therefore needs edits in several places. The row's controls, their saving, their tab order and the job's settings should all follow from the job options' table, so that adding an option is a single step.

Today the panel's constructor builds two angle spin boxes with MakeAngle, plus a quality check box and the "from file" button, and wires each one's change signal separately. The main window hard-codes these four widgets in SetTabOrder and hands three of them to the filer, which exposes GetLevelPitch, GetLevelRoll and GetImageQuality. JobSettings mirrors them as LevelPitch, LevelRoll and ImageQuality. None of this scales past these options. I'll keep a TJobOptionControls in the panel, built from the table, and insert the XMP button through its per-row callback only after the "level" row. I'll pull Edit_Pitch, Edit_Roll and CheckBox_HighQuality back out of it so that existing users keep working.

Tab order can no longer be a fixed list, so the panel offers TabOrder(). It walks the items, skips null spins, adds the check box and places the button after the level row's fields. Note that the button still sits before the check box, as the form order is. The filer takes a pointer to the controls and swaps to GetJobOptions/SetJobOptions. Load probably moves onto the controls too, and that still needs a look. A test should pin down the tab order, the signals for changes and round-tripping the options.